Ungrouping a group of tens of thousands of layers (for example, everything grouped, then ungrouped) hands callers only a list of the freed layer ids. Callers that need to check membership then have to build a set from that list themselves, and hashing so many ids on the calling thread adds a noticeable pause to an operation that should feel instant. Page::ungroup should be able to report the freed ids as a set as well, made as cheaply as possible, and the set must match the returned list exactly whatever the tree looks like.

Today Page::ungroup(const QSet<QString>&) works through the listed groups one level at a time. It collects the freed ids in a QStringList and, when more than one level ran, drops those that were themselves ungrouped. Any caller wanting a set has to hash that list afterwards on its own thread. For tens of thousands of ids that hashing is a real cost, and it sits serially behind the copying of layers that ungroup already does.

I will add an optional QSet<QString>* freedIDs out-parameter. When it is null, nothing changes. When it is given, the simple fallback is to build the set from freed at the end. The interesting case is a single level: the freed ids are then exactly the children of the groups in that level. I can capture those children lists (LayerList copies share their data, and I only read them) before the run loop rewrites the tree, then hash them while the calling thread is busy moving layers. With more than one level the final removeIf changes freed, so the shortcut does not apply there and I keep the fallback.

For the concurrency I will use a small shared State holding an atomic claimed flag, a QSemaphore, the lists, the count and the result. The constructor tries to start a job on Workers::pool(Workers::Pool::shared), but only from 4096 children upward and only when the pool appears to have a free thread beyond spareThreads. It uses tryStart, so it never queues. Whichever side wins the exchange on claimed does the hashing. take() either waits on the semaphore, if the worker claimed the job, or hashes inline. That way the caller never blocks behind a pool that is busy with other work. The pool job captures the shared_ptr, so it stays valid even if it runs late, and it always releases the semaphore. If tryStart fails, take simply hashes inline. Queuing with plain start and waiting on it would be simpler, but it could stall the UI behind rendering work, which is why I avoid it.

Edge cases: a nested listed group makes two levels, so it takes the fallback path and the nested group's id is removed correctly. The capture condition is levels == 1 && pending.isEmpty(), checked after the next level's pending set has been computed, so it means this is the only level. Several groups in one level combine their children lists, and the count-based reserve covers all of them. I also clear the lists after hashing so the shared children data is released early.

Other places to revisit: any caller that currently hashes the returned list should probably pass a set instead. That still needs a look. The includes for QSemaphore, QThreadPool, atomic, memory and Workers.h come along with this.

For tests, the existing randomised ungroup comparison should also check that freedSet equals the expected freed set. A new data-driven test should build large groups: one group of 6000 children, two groups of 2500 and 3500, and a 5000-child group whose first child is a listed inner group. It should assert that the freed count equals the sum of the sizes plus one when nested, that freedSet equals the returned list as a set, and that the page's top level size ends up as freed plus the one leaf that was never grouped. Whether the worker or the caller does the hashing, the result must be the same.